The main window has a data query command, but two curve views are still out of reach. The data waveform chart and the daily weather curve are both listed as commands, yet choosing either one in the UI does nothing. Users want both commands enabled and working. Each should open its own chart window against the configured data database, with the current list of stations and their equipment ready to pick from, the same way the data query window already works.

Right now `CommandAvailable` lists `kCmdDataQuery` among the enabled commands. `CMainFrame::OnCommand` sends that one to `OnDataQuery`, which builds a `CDataQueryDlg`, gives it the data DB connection string and a station/equipment list from `BuildStationEquList(m_state.StationSnapshot(), m_state.Registry())`, and runs it modally. `kCmdDataWaveform` and `kCmdWeatherChart` are in neither the availability switch nor the dispatch, so they are disabled or ignored. The dialogs that serve them, `CWaveChartDlg` and `CDlgDayWave`, probably already exist in the analysis module but are never included or created here.

My plan is to add both IDs to `CommandAvailable` and send both to one handler, `OnCurveCommand(id)`. It builds the station list once and then picks the dialog by ID. Both dialogs take the same setup, a connection string and a station list, so one handler avoids two nearly identical methods. Any ID other than `kCmdDataWaveform` falls through to the day-wave dialog. That is acceptable only because just these two IDs are routed to the handler. I leave out the superuser flag that `OnDataQuery` sets, unless the chart dialogs turn out to need it.

Still to check: that both dialogs really expose `SetConnectionString` and a `StationList()` returning a mutable `QList<CStationEqu>` reference. `OnCurveCommand` also needs declaring in the header, and the menu or toolbar entries must carry these IDs. A test should confirm that `CommandAvailable` returns true for both IDs and that each ID opens the correct dialog with the connection string and station list filled in.